The interactive command loop works from scattered pieces rather than one picture of the board. For each cycle it decides the family-0 board record on its own, through two separate loaders. It judges whether a command is offered with its own gate check, which ignores the family. It then hands each operation a bare chip type and an address. The result is a cycle whose board knowledge differs from what the verb path reads and decides. I want each dialogue cycle to carry one board description: family, PHY class, sub-system id and port mask. Offering and warnings should follow the same rules as the rest of the tool.

Today load_board fills g_cfg only. It returns early when the menu does not load config. Otherwise it picks fw_load_config or fw_load_board_id, depending on whether the row exists, has an op, passes gate_passes for the PHY and uses ports. The loop then calls gate_passes again to refuse unsupported commands. It computes addr from feature_addr with chip_type, or OEM_CFG_ADDR when there is no feature, and builds the cycle from img, path, chip_type, phy_type and addr. The family never enters the gate decision. The warning text about the sub-system id lives in load_config as its own printf lines, apart from board_warnings, which the verb path presumably uses.

My plan is to have load_board fill a board_t owned by the loop. It sets family from menu->family, the PHY class from phy_type and marks the PHY as known. For family-0 menus it calls a new board_load_cycle with the port-mask choice, then copies b->cfg into g_cfg, so operations still reading g_cfg keep working. Both the mask choice and the refusal use feature_offered(row->feature, menu->family, phy_type), so the gate and the mask decision agree and both see the family. The cycle then takes &board and row->feature. Each op derives its address from those itself rather than the loop guessing OEM_CFG_ADDR. I prefer this to threading family through the old cycle fields, because the struct would keep growing.

board_load_cycle prints through board_warnings. The erased id's warning keeps its missing line end, so output stays as before. On a failed read it leaves the record zeroed and returns; the loop's img_failure check reports the failure. fw_load_board_id goes away. fw_load_config becomes a wrapper with family Vantrel. cycle_t and every op that took addr or chip_type have to change, and I still need to check that each op reaches the old address, including rows without a feature.

Tests should pin down several things. Report and port disable still read the mask and other commands do not. An erased id prints its warning without a newline. A read failure is reported and the loop continues. A row refused for the PHY prints its refusal with the PHY letter.